When a save can't be replaced, the player should get the real reason, and nothing that already sits at the save's name should be touched or left behind. The failure test currently forces this by marking the save read-only and must undo that afterwards. Also, when folder creation fails, the reported reason is often a generic "not a folder" message instead of the system's actual cause.

The failure test writes a save, sets FILE_ATTRIBUTE_READONLY on save.dat, and expects the write to fail while the old score stays readable. That depends on how the store's replacement handles read-only targets. It also has to clear the attribute itself. I would rather block the save's name with something a file can never replace: a folder named save.dat holding a file. The test should then pin down four things. The failure text is non-empty. The program folder still lists only save.dat. The folder's content is untouched. No temporary file is left.

makeFolders has a related problem. It calls create_directories with an error_code, then reuses that same error_code for is_directory. When the path doesn't exist, is_directory probably clears the code, so the real cause is lost and ERROR_DIRECTORY is reported instead. I plan to walk up the path with GetFileAttributesW. If something exists but is not a directory, that is ERROR_DIRECTORY. Otherwise I collect the missing folders and create them top-down with CreateDirectoryW, treating ERROR_ALREADY_EXISTS as success so a racing creator is fine. Any other failure returns GetLastError's text. The walk stops at the root path, and this needs a <vector> include.